Client-list change blocks need a closer look. A block can mix inserts, removals, status changes and replacements at any position. A list can hold up to 65,535 clients, so a block can be just as long. Such a block has to give the same list as applying each line in turn. It must also finish in reasonable time, even when every line shifts the whole list. An insertion that would push a list past 65,535 clients should be refused as a protocol error ("Unknown client list format: Too many clients: …" plus the offending line), with the list left unchanged.

Today a change block is probably applied one line at a time: each line inserts into, erases from or edits the array taken from the current list. That matches the protocol's meaning, but every insertion or removal near the front moves everything behind it. With a block of tens of thousands of lines against a list of the same size, that is roughly quadratic work. The existing tests only use small blocks and bad single lines, so neither the cost nor the result of mixed, scattered edits is pinned down.

The other gap is the upper bound. The count line and the positions are already bounded. As far as I can tell, though, nothing stops a run of '+' lines from growing a list past KyvListCountMax. Every other list bound is reported as an "Unknown client list format" error, so this one should be too. The message should name the offending line, e.g. "Too many clients: 0000+20801y". I need to check where insertion happens and add the test there, both in the block reader and in the single-line entry point ApplyClientChangeLine.

I want the outcome to stay defined purely by "apply the lines in order". Any faster internal scheme, such as batching or a structure that avoids repeated shifting, has to stay invisible. So the strongest test is a model check. Build a base list of 300 clients through the normal full-list reader. Generate a few thousand random lines with a fixed seed, covering every kind: insert at any position including the end, remove 0 to 2 at a position, set status, and replace with a new client. Apply the same edits to a plain vector of ids plus a muted flag. Then compare ids, Muted and cr_ListenOnly element by element. The status line used sets muted and listen-only together, and a replacement must clear the status. The whole input must be consumed, and the caller's current list must come back untouched.

A second test goes to the size limit. Build a full list of KyvListCountMax clients by inserting each at position 0, which yields reverse order and is itself the worst case for shifting. Then remove one client at position k, mute the client now at k for each k over half the list, and finally insert one at the front. The expected survivors are every second client from the second on, plus the last one, which stays unmuted. The new front client is also unmuted. The source list must keep its original status.

For the limit, I build a list at the maximum from a bare count line. A block of "remove one, add x, add y" must fail on the second add with the exact message. A single "FFFF+…" line through ApplyClientChangeLine must fail and leave the array at the maximum size. Remove-then-add at the maximum must succeed, since the count never exceeds the limit. So the check has to be made at each insertion against the current size, not against the number of '+' lines in the block.

The edge cases I'm watching: a removal count of 0, an insertion exactly at the end, a removal clipped to the list's tail, an error partway through a block after earlier lines have already applied, and replacement resetting the muted state. Helpers for hex positions, length-prefixed client lines and building blocks keep the tests readable. They need the algorithm and cstdio includes.